The editor can overwrite a plan that another program changed on disk, or say nothing when the file is changed behind it. Tests should pin down both cases: the warning shown before saving over such a change, and the offer to reload when the file changes while open. The tests need a simple way to fake another program's save.

The main-window tests need to read and write plan files, and one test file already has private readAll and writeFile helpers in its anonymous namespace. I move them into the shared EditorRun test support so that test and the new main-window tests use the same code. They behave as before: an empty byte array when the file can't be read, and qFatal on a short or failed write. I also add changeOnDisk. It writes the new bytes and then uses utime to push the access and modification times ten seconds past now. An editor's own save and a test's write can land in the same tick on a coarse filesystem clock, so without that push changedSince might not see the difference.

The tests should cover the "File changed" and "Read-only file" prompts when saving, including that the backup keeps the other program's bytes after an overwrite. They should also cover the reload offer when the plan is unmodified, and that a modified plan gets only a status message. Separately, changedSince and isModifiedOnDisk stop treating a file that is gone as changed, because a save will simply create it again.